When the copy left beside the structure file by the previous command is being brought up to date and the disc fails partway, the command does not fail. It quietly drops the spare and makes a whole copy instead, which hides a real write failure. A disc that fails while updating the spare should fail the command and report the error. A spare that is merely unsuitable should still fall back to a whole copy.

Today `reuse_spare` puts every reason for refusing the spare into one condition: the fresh flag, a failed `rights_of`, a different owner or group, a failed `bring_up_to_date`, a failed `copy_attributes`, a failed `fchmod`, or a mode that did not take. All of them lead to `let_go` and a false return, so the caller makes a whole copy. That is right for a spare that simply does not fit. It is wrong when `bring_up_to_date` fails because a write to the disc failed. That failure is the same kind the command should report, and retrying with a whole copy masks it or fails later with a less exact cause.

I will split the single condition into stages. The ownership and freshness checks still let go and return false. If `bring_up_to_date` fails, I save errno first, because `let_go` may overwrite it. Then I let go of the copy so nothing stays beside the file, and call `no_working_copy(h, err)` to fail the command with that error. That call probably does not return, and I still need to confirm that. Failures in the attribute, chmod and mode steps keep falling back to a whole copy, as before. A test should use the write-fault seam to make a write fail during the update. It should check that the command fails and names the error, and that no copy is left beside the file.